Taking a recording with millions of points into the chart is slow. Every curve allocates its value array and then faults it in page by page while filling it. It also makes several passes over the values and the time stamps, even when another curve of the same source has already examined those time stamps. Loading many large channels should cost roughly one pass per curve and no needless page-fault overhead.

Today the Kurve constructor gets its value buffer from make_unique_for_overwrite, copies the values while turning holes into kLoch, and then has Summary::aufbauen walk the copied values again to build the min/max blocks. It then scans the shared time stamps with branches for each point to get their order and range. For tens of millions of doubles the buffer is faulted in one page at a time during the copy. The time-stamp scan also repeats for every channel of the same source, although Zeiten is shared and never changes.

I will give large buffers (8 MiB and more) their own anonymous mapping with MAP_POPULATE, rounded up to 2 MiB, and keep ordinary new[] for small ones. A unique_ptr deleter that records the byte count can then choose munmap or delete[] when it frees. Kurve::summary() exposes the summary. Summary gains a kopieren that converts and summarises in one pass, and aufbauen and kopieren share the upper levels. Kurve takes an optional curve with the same time stamps and copies its sortiert_ and zeit_, but only if it holds the same shared pointer and the same n. Otherwise a branch-free pass computes order and range, with a second pass only when a non-finite stamp turns up, so that such stamps stay out of the range. Callers that pass the previous curve still need a look. Tests should check that holes become kLoch, that sortiert_ and zeit_ are correct with and without a donor, and that large and small buffers are freed correctly. The benchmark measures how long it takes to take in one curve of 1 and 10 million points.